The agreement window and the vehicle card window each keep a private copy of the same small helper that makes a named, hidden label. The copies can drift apart. Document windows should share one definition, so that every window creates its hidden logo and fallback pictures the same way.

Right now the agreement window's anonymous namespace defines hiddenPicture, which creates a QLabel on the parent, sets its object name and hides it. The vehicle card window has an identical copy. Both constructors use it to build m_imgLogo and m_imgTemp. The object names matter because tests and handlers find the labels by name. Two hand-kept copies can drift, for example if one window starts showing the picture or changes the name.

Both windows already derive from report::DocumentDialog, so the natural home is the report namespace next to DocumentDialog. I'll declare hiddenPicture in its header with a forward declaration of QLabel, and define it in its source, which then includes QLabel. I'll keep it a free function rather than a DocumentDialog member, since it only needs a parent widget. Then both windows drop their local copies and call report::hiddenPicture. The behaviour should stay the same: the existing window tests that look labels up by "imgLogo" and "imgTemp" should still pass unchanged.